A tally checks only how often each face comes up in a run. It never checks whether consecutive rolls depend on each other, so a generator with correlated successive outputs can pass. The wanted outcome is an opt-in serial pair test per run, with results totalled across runs, at an acceptable memory and time cost.

Today CRollTally's worker counts single faces into m_Counts through RollLoop, for one of three generators. Nothing looks at two rolls in a row. I want Good's serial test as an opt-in. The header gains a nullable owned pair tally, m_pPairs, a unique_ptr to PairTally from SerialTest.h. The constructor creates it only when settings.pairs is set and values is at most kMaxPairValues, because the pair cells grow with the square of the faces. I don't want a bool plus an always-present member: with a null pointer, the plain path has exactly the old loop and costs nothing.

The worker resets the tally at the start of each run. It closes the tally only when the run completes, so stopped runs get dropped. Reset() empties it too. The feed wraps next() and passes only accepted rolls, at or below the same rejection limit, as r % values. AddRun still needs to add a run's pairs into the totals, and I need to check that it does. Tests should cover three things: a cancelled run leaves no pairs behind, values above the cap silently skip the tally, and the pair count per run matches the accepted rolls.